TEditorControl offers two ways to set a selection that both send SCI_SETSEL, SetSelectionRange(anchor, caret) and SetSelectionPositions(start, end). It also declares AnchorPosition twice in its header. Separate helpers in several editor source files duplicate the line-break-to-text mapping. Callers and tests split between the two names for no reason. I want one documented way to select from anchor to caret, so that selection code and its tests read the same everywhere.

Right now SetSelectionRange casts the anchor to unsigned long and the caret to long before sending SCI_SETSEL. SetSelectionPositions casts both to long. They behave the same for ordinary positions, but the header documents them differently, and AnchorPosition is declared in two places. Search, crypt, number conversion and the tests mostly call SetSelectionRange. I'm keeping SetSelectionPositions because its header comment already explains anchor and caret and backward selections. I'll widen that comment to say the positions are bytes and that the caret gets scrolled into view, which is what SetSelectionRange's comment claimed. I'm dropping the duplicate AnchorPosition, the stray second SetSelectionPositions declaration, and the three definitions in the control source that I'm not keeping, which leaves one definition of each to confirm.

Every caller moves over with its arguments in the same anchor-then-caret order. That covers findPass and replacePass, which select backwards when scope.Backwards is set, the not-found collapse, the restore after find-all, RunCrypt and ConvertNumbers. While I'm in these files I'll also swap the local helpers breakBytes, breakOf and lineBreakText for the existing LineBreakBytes(). The tests then use the single name. They should still show that a backward selection set with anchor 3 and caret 1 leaves QuickFind starting from the caret. They should also show that sort and number conversion act on a forward range.